The update-remote tests are hard to read. Each time-sheet message is built through the same nested, multi-line call that wraps a body in a message with the time-sheet subject. The filler row "1" to "6" is written out by hand several times. Because of this noise, the things each test actually varies are hard to spot: the resource, the declared count and the rows. I want these tests shortened so every delivered time sheet reads in a line or two. The messages they produce, and what the tests check, must stay exactly the same.

Today every time-sheet delivery in this file spells out mailText(kTimeSheet, kTimeSheet, timeSheetBody(resource, count, rows)). The formatter then spreads that over three to seven lines, because deliver, mailText and timeSheetBody each add a level of nesting. The row {"1", "2", "3", "4", "5", "6"} appears literally in the "b" and "d" deliveries of the first test and again in FailedCollectTest. The loop in CollectsAnyNumberOfMessages repeats the same wrapping 600 times through a single call site. None of this is wrong, but the reader has to look past the wrapping to see what differs between messages.

I plan a small file-scope function that takes the resource, the count string and the rows, and returns the mailText with kTimeSheet as both subject and second argument. I also plan a file-level const vector for the digit row. A free function is better than a fixture method here. It needs no fixture state, and it has to serve both the UpdateRemoteTest alias and the parameterised FailedCollectTest, which derive from BridgeTest independently. The failure tests in the other file are being tidied the same way, with repeated calls pulled into plain helpers, so this keeps the style consistent.

Some deliveries must not go through the helper. Message "b" uses the subject "Assignment Update 4.0" and the second argument "update". It is there to show that a non-time-sheet subject is left alone, so it keeps its explicit mailText call and only swaps in the digit constant. Message "c" has the time-sheet subject but the body "no header at all", which is not a timeSheetBody, so it also stays explicit. Folding either of these into the helper would quietly change what the test covers.

The helper has to take the count as a caller-supplied string, not derive it from the number of rows. Message "d" declares "3" while carrying only two rows, and "a" contains odd field values such as "99999999999" and " -5". These mismatches are probably intentional inputs whose handling the expected output pins down. A helper that "fixed" the count would change the bytes delivered. The rows must also pass through untouched, including the UTF-8 "Caf\xC3\xA9 notes" and the 70-character run of 'x'.

Nothing outside this file needs to change for this. mailText, timeSheetBody, kTimeSheet and deliver keep their current signatures. I should still check that the names I introduce do not collide with anything the shared test header already declares. The kept prefix with its embedded NUL and the DLLUpdateRemote calls are not touched.

No new test is needed. The existing expectations are the check: the appended file content in AppendsTheTimeSheetsAndLeavesEverythingElse, the result for the 600 messages, and the zero return with nothing deleted in FailedCollectTest should all hold without editing a single expected value. If any expectation needed adjusting, that would mean the helper changed the messages, and I would treat that as a bug in the refactor.